When the link to the station drops for a moment during a card operation, the operation fails at once. This covers reading the card list, writing cards, and a restore (clear, then write). The other station operations are getting the same treatment. The wanted behaviour is to wait for the link to come back, repeat the exchange that was lost, and carry on, with Cancel still honoured during the wait. If the link stays away, the failure should say how far the operation got. A restore should then not try to ask the station how many cards it holds.

Today `ReadDeviceCardList`, `WriteCardsToDevice` and `RestoreCards` hand the caller's `run` straight to every exchange. For reads that is `QueryAccessInfo` and `AskOrFail` per frame, for writes `run(*frame)`, and for restores `ClearDeviceCards`. A lost link therefore ends the operation on the first exchange it hits. After a failed write, `RestoreCards` also calls `TryReadStationCardCount(run)`, which on a dead line is just one more exchange that cannot succeed.

The project gains a ride-out wrapper, `RidingOutLinkLoss(run, progress)`, and I will use it the way the other operations do. I wrap the runner once per operation and pass the wrapped runner down. When an exchange fails because the link is lost, it waits for the link and repeats that exchange if the link returns. It throws `LinkLost` if the link stays away or the user cancels while waiting. Taking the progress object keeps the waiting state and Cancel tied to the operation's own dialog. I do not make every caller retry on its own, because the wrapper keeps the waiting logic in one place and matches the upload, download and monitor-check paths.

What stays per operation is how a final `LinkLost` is reported. For the card read, I catch `LinkLost` around each frame request and throw a new one that carries a short text. It says how many of the expected cards were read and that those cards were not used, because the partial list is dropped and nothing is returned. `QueryAccessInfo` also goes through the wrapped runner but sits outside that catch. A loss there propagates without the count, which fits, since no card has been read yet.

For the write, I turn `LinkLost` into `CardBatchFailure(lost, written, total)`, so the existing batch-failure reporting shows how many cards went out. In `RestoreCards` the clear gets its own wrapped runner. If the link is lost for good there, I throw `CardBatchFailure(lost, 0, total)`: nothing was written, and whether the station cleared before the line went cannot be known. I keep passing the plain `run` into `WriteCardsToDevice`, because it wraps the runner itself and wrapping twice would nest the waits.

The other edge is the station count after a failed restore. Asking again once the link is known to be lost for good just produces another failure. So I skip `TryReadStationCardCount` when the failure's `LanguageKey()` equals that of a default `LinkLost`. This relies on `CardBatchFailure` built from a `LinkLost` keeping its language key, which I still need to check in its constructor. Comparing keys avoids adding a new flag to the failure type. An ordinary write rejection still leads to the count being asked for, as now.

Tests should script the runner and the link watch, as the monitor-check test does. A loss mid-read with the link returning should give the full card list. A loss with the link staying away, or with Cancel during the wait, should give a lost-link failure whose text has the read and expected counts. For a write, a loss should give a `CardBatchFailure` with the written count. For a restore, a loss during the clear should report 0 written, and in both lost-link cases no station-count request should be sent afterwards.